When the disk is full, a copied item stays in the history but is not saved yet, and nothing says so. Each history row, in the history window and in the menu, should show that the item is not saved. Screen readers should announce it too, so that users know the item could be lost until there is room.

Today each history row's screen-reader description is built by the static accessibleDescription(record). It reads "Pinned" when the item is pinned, then the kind, the relative age and the source app. It knows only the record. Whether an item is still waiting for room on the disk is a store question (isWaitingForRoom on ClipboardModel), not a field of the record. I will pass that state in as a bool rather than giving the static helper access to the store, because both the history list model and the menu model call it with their own store_. The new part, "Not saved", goes after the kind and before the age.

I will also expose the state through a new item role so the delegate can draw a badge for it. The state can change with no row being added or removed, so both models need to listen for the store's unsavedItemsChanged signal. On that signal they emit dataChanged over all rows, for this role and for the accessible description. When a model has no rows, it must not emit at all. The row height should not change when the badge appears. A test should pin the description order, with and without pinned, and check that "Not saved" appears only while the item waits for room.